Several test files each carry their own copy of the helpers that build a per-process temporary path, read a whole file back, and locate a file under tests/data. The copies have already drifted apart slightly. One shared definition should serve every test, so a fix or change lands in one place.

This test file defines dataFile, tempPath and readFile in its anonymous namespace. tempPath joins ::testing::TempDir(), "brakken_", the pid and the name. readFile reads the stream in binary into an ostringstream, and dataFile prefixes BRAKKEN_SOURCE_DIR plus "/tests/data/". Other tests repeat the same bodies with small variations: a stringstream instead of an ostringstream, tempPath taking a const char*, and the TempTextFile constructor building the same path inline. The shared testsupport header is already included here for TempTextFile, so it is the natural home. I'll put inline versions there, have TempTextFile use tempPath, and switch each test to using-declarations. I'm not adding a new shared library.

One edge case is that dataFile's parameter becomes const std::string&. Callers that pass string literals still convert implicitly, and probably nothing relies on const char*. Files that lacked the include need it added. Behaviour should stay identical, so the existing tests that write, read back and compare files should keep passing unchanged.